Every fixture built on the import test base has to remember, on its own, to stop an import's report files from being handed to a spreadsheet program and to put the previous behaviour back afterwards. Any new import fixture that forgets this could launch an external program during tests. The base fixture should take care of it so that every import test gets this by default.

Right now ImportApp's SetUp only calls AppTest::SetUp and creates the ScriptedFileDialogs. Four derived fixtures (AppImport, AddTraitFromTable, ExcelImport, ImportedSampleColumns) each override SetUp and TearDown in the same way: they install a no-op opener through orv::SetTextFilesOpener, keep the returned previous opener in m_opener, and restore it on teardown. This is the same code copied four times, and any new import fixture can leave it out by accident.

I am moving it into ImportApp. That means including archive/opentextfiles.h, adding a TextFilesOpener m_opener member, installing the lambda that returns true right after the dialogs are created, and restoring the saved opener at the start of TearDown, before the dialogs are reset and AppTest::TearDown runs. That order reverses setup, so state is unwound in the opposite order it was built. Three of the derived fixtures end up with nothing of their own, so they become type aliases of ImportApp. AddTraitFromTable keeps only its helper methods. Tests should show that an import with a report runs without opening anything, and that the original opener is restored after each test.